The summary tests check the same things several times over. Day-title and period rows repeat cases that neighbouring rows already pin, such as another plain weekday, another missing day, another whole month, another refused year. The grid test for a header retitled in a colour checks in isolation what the summary window really depends on. I want each behaviour checked once, where it matters. In particular, a day title that was coloured for one month must lose that colour when the window shows a month where that day is a plain weekday.

In TestSummaryComputation::dayTitles_data, each tone already has a row that pins it. "leap 29 February" gives a plain weekday with its kanji. The non-leap 29 and 31 February rows give the bare number with the Missing tone. So "its Monday", "31 June is no day" and "non-leap 28 February" add nothing a regression would trip on alone. In periods_data, "leap February" and "the last month a book can end" both cover a single month, and "a year" already ends on 31 December, so "December" goes. For refusals, "no year", "not a number" and the 9999/12 row stay. I drop "too early" and the full-year 9999 row. That 9999 row probably hits the same next-day limit as the December one, but I should check that both really run the same code before I lean on it.

TestDbGrid::columnRetitledInAColour checks that DatasetModel::setColumnTitle sets a ForegroundRole colour and clears it on a colourless retitle. Users only see this in the summary window. So in TestSummaryForms::sharedWindowWiring, after ButtonDisp shows the new month, I assert that title "1" has no colour. Day 1 is a Wednesday now and was blue before, so a stale colour would fail there. The check next to it, that "29" is in the disabled text colour, still covers the coloured path.

Removing the slot also means dropping its declaration under private slots. The setDataset call in frozenColumnsStayWhileScrollingSideways only gets rewrapped, and its column list keeps the same entries. The remaining rows must still reach both edges of the year bound and every tone.